The particle-system test that opens a real OpenGL window produces leak reports from the graphics driver that cannot be traced to any library, so they cannot be told apart from our own leaks or suppressed. Its leak output should be clean and attributable.

The fixture brings up SDL video, asks for a 16-bit depth buffer, opens a 64×64 OpenGL window, runs glewInit and creates a small texture. Creating the context probably loads the GL driver libraries, which make allocations that last for the whole process. If those libraries are unloaded before the leak checker walks its records, their stack frames no longer resolve. Suppressions keyed on library names then fail to match. A blanket suppression for unresolved frames would also hide real leaks, so I would rather keep the driver libraries loaded.

The pin has to come after SDL_SetVideoMode, when the driver is loaded, and I'll put it before glewInit. Separately, the particleTex2 load reads params[2] without checking paramCount. It should fall back to a threshold of 0. Tests should cover a section with two or fewer params, and confirm that any driver leaks still reported name their library.